The "Skill N" naming for skill rows is spelled out separately in several places. The CLI file's parser and caption code has its own "Skill " prefix, and the row-reading code and the help text's list of names build the same string by hand. If one copy drifts in spelling, the names users type, see in help and see in error messages stop agreeing. I want one shared definition of the numbered skill name, used everywhere.

Today this file keeps a private kSkillPrefix of "Skill ". numberedSkill uses it to accept "Skill 1" to "Skill 30" in any case, with no leading zeros. skillCaption, when no class is known, builds the caption by joining the prefix with rows::IntToStr of skill plus one. Other places build the same text on their own. skillRow concatenates "Skill " with IntToStr, and namesList loops from 1 to kSkillRowCount with std::to_string. So the parse side and the print side could disagree without anyone noticing.

I'll put the prefix in the rows header as an inline constexpr string_view, next to skillName, along with a numberedSkillName(skill) function that maps index 0 to "Skill 1". Here I'll pull the prefix in with a using-declaration so numberedSkill keeps its logic and only reads the shared constant. skillCaption calls the shared function instead of formatting by hand. I'm not folding the parser into the rows module, because the case-insensitive matching and the digit rules belong to the CLI. In namesList the loop has to turn zero-based, since the function takes an index. An off-by-one there would be easy to miss. Tests should check that numberedSkillName(0) is "Skill 1" and the last index gives "Skill 30", that every name in the help list parses back to its own index, and that the class-less caption text is unchanged.